When a link drops partway through a file transfer, the sign keeps the half-received file open, and its temporary file stays on disk until a later transfer happens to start. A received Control.cmd is acknowledged to the PC before the sign checks whether that session is allowed to run every record in it. It is also acknowledged before the variables it sets have been saved, so a full disk only shows up in the sign's log. Beyond that, the PC's file requests can name paths outside the media folders. The wanted behaviour: partial transfers are cleaned up when the link ends, a command file the session may not fully run or cannot apply is refused to the PC with the reason, and requests reach only the media folders.

Right now EReceivedStream discards an open file only in BeginTransfer, when packet 0 of the next transfer arrives. If a client leaves or the line goes idle, the partial file and its temporary stay behind. The packet layer's StartAfresh is the place where a gone client is noticed, and EDataStream is getting a defaulted EndTransfer hook. I'll override it so that an open file is closed without being kept, which means the temporary gets deleted. This should be a no-op when nothing is open, because StartAfresh probably runs in other situations too.

For command files, the PC currently hears "arrived" before anything has been validated. I'll add a private CommandFileAllowed step that runs once the file is complete and before the acknowledgement goes out. It walks the records with FirstRefusedControlCode against peer_.GrantedLevel(); if a record isn't allowed, the file is deleted and the PC gets a reason through Refuse. After that it runs an injectable check, commandFileCheck_, which is a std::function that the player link sets to StoreGlobalVariablesAhead. I'm injecting it rather than calling the variable store directly so the stream stays free of player globals, and tests can substitute it. If the check is unset, the file should simply be accepted. A false result refuses the file, so a table that can't be written turns into the PC's send error. The restart test is being changed to expect "result 1" to be missing from the probe output.

PlayerRelativePath needs to become stricter. It should accept only the four media prefixes, matched in any case as the folder listing gives them, followed by a bare name, and return empty for anything else. Bare names alone would no longer map into the program folder. RefusedOutsideMedia wraps this so each request handler can refuse and answer the PC in a consistent way. I still need to check every caller of PlayerRelativePath for code that relied on bare names. Tests should cover: the temp file being gone after a mid-transfer disconnect, refusal of a file containing a code above the granted level, case-insensitive prefixes, and empty results for bare or parent-relative names.